The calendar link lookups by link id and by pear id each build the same "SELECT * … WHERE users_id=? AND link_type=? AND …" query and bind the same three values by hand. The single-row lookup also repeats the "at most one row, else fail" loop that other DAOs carry in their own copies. I want both lookups to share one query path and one single-row rule, with behaviour unchanged, so a fix or change lands in one place.

Today findByLinkId and findByPearId build identical SQL except for the final column, link_id or pear_id. Each binds usersId, type and the id at positions 1 to 3. findByLinkId then starts from an empty CalendarLink, steps the cursor and throws SelectException("") on a second row. Otherwise it returns the last readLink result, so when nothing matches the caller gets the empty entity. The base DAO now provides readOnlyRow, a template that does exactly this: empty entity by default, `read` on one row, SelectException with a caller-given message on a second. CalendarDAO and SystemDAO already use it with dbTexts().moreThanOneRow.

I'll add a private helper, selectByColumn, that takes the column name and returns the prepared, bound statement. findByLinkId then hands that statement to readOnlyRow<CalendarLink> with readLink. findByPearId keeps its list loop and only swaps in the helper. This mirrors the existing removeByColumn, which already takes a const char* column. The column comes only from string literals inside the class, so it is concatenated into the SQL rather than bound. I'll keep the empty message for the second-row exception to preserve behaviour, even though the other DAOs pass moreThanOneRow. Whether it should match them is a separate question. The helper needs a declaration in the header beside removeByColumn.

Tests should pin down three cases for findByLinkId: no match returns an empty link, one match returns that row, and two matching rows throw SelectException. findByPearId should still return every row that matches, and only for the given user and type.